The naming index reads both of its files from one folder: whichever folder holds the real-names file. If a user places an edited copy of only one of the two index files in their own data folder, the other file is not found. Each file should come from the first asset folder that holds it, the way the name guide's files already do.

Today NamingIndex::Open takes a single folder. Callers choose that folder with FolderHolding(folders, kRealNamesFile), then resolve both kRealNamesFile and kKanjiReadingsFile inside it. So the folder that holds the real-names file decides where the kanji readings are read from too. A user who edits only the kanji readings file has the copy ignored if the real-names file sits elsewhere. If the user edits only the real-names file, the kanji readings file is looked for in the user's folder and is probably missing there. NameGuide already resolves three of its files per name through a local ReadFound helper. I'd rather share that than write it a second time. So I move ReadFound into SortedTextFile::ReadFirstFound and have both Open functions use it.

Open then takes the vector of folders. Several places have to follow: the window and CLI callers pass assetFolders_ or folders directly, the test and the benchmark wrap their single path in braces, and the header comment changes to say that a user's edited copy of one file wins without the other. A test should pin down this mixed case: one file in an override folder, the other only in the shipped folder, and both loaded.